The fuzz harnesses check their invariants with a hand-rolled macro in the shared fuzz header, which duplicates what the standard assert already does. We want the harnesses to use plain assert instead. The checks must still abort on failure in every build, including release builds.

The shared fuzz header defines FUZZ_CHECK. On failure it prints the file, line and condition to stderr and calls std::abort. It exists so that properties are never compiled out. Standard assert does almost the same thing, and both the fuzzer and readers already understand it. The catch is that assert vanishes under NDEBUG, which release-style fuzz builds usually set. A failed property must stay a finding, so the header will undefine NDEBUG before it includes cassert. Then every harness that includes it gets live asserts whatever the build flags are. The cstdio include only served the macro, so it can go.

Every harness then swaps FUZZ_CHECK for assert with the same conditions. I still need to check that each harness includes this header before anything else pulls in cassert. A cassert included earlier with NDEBUG set would leave assert disabled until the header includes it again. A quick test: a deliberately false assert in a release fuzz build should still abort.